The runner's handling of the checker's output has two problems. First, when a file path itself contains something like "(3): ", the line is split at the wrong place: the file becomes a truncated path and the rest goes into the message. The wanted split is the one that leaves an existing file before it. Second, the plain report re-sorts everything into one order and loses the checker's layout, where syntax findings come first. The plain output should reproduce the checker's own order so it reads as the checker printed it.

Right now parseFindingLine scans for each "(", checks for optional minus, up to ten digits, then "): ", and returns on the first match. That assumes a file name never holds such a sequence. A message can hold one too, for example a quoted constant name. A fixed first-or-last rule is wrong in one case or the other. The filesystem can settle it: I'll keep scanning candidates, remember the first as a fallback, and take the first candidate whose file part is an existing regular file, checked with stat and S_ISREG. When no candidate names an existing file, for example a path that is gone, the result is still the first split, as before. The return value becomes whether any candidate was found. The header comment on parseFindingLine needs to describe the new rule.

For order, the checker prints two sorted runs: syntax findings, then the rest. I don't want to match message text like "[PARSER]" to tell the runs apart. Instead, after parsing, I find the first index where a finding compares less than its predecessor using operator<. That finding and everything after it get section 1. With no step back the whole output is one sorted run, every finding keeps section 0, and nothing needs telling apart. Finding gains the section field, defaulting to 0.

Elsewhere, writePlain should stable-sort by section so each run keeps its order. The main loop that merges findings from several runs must keep the lowest section for a shared include's finding, whatever order the runs end in.

Tests should cover three cases using real temporary files: a path holding "(3): " that exists, a message holding a location after an existing file, and the neither-exists fallback. They should also cover section assignment and plain output for a two-run input, and a single sorted run staying all in section 0.